The STP pages each build their widgets by hand. Every field, button and combo box gets its own two or three lines of construction plus setObjectName. The status bar with its single stretching label panel is copied verbatim into several forms. Per-form lambdas repeat the same pattern. I want this boilerplate shared across the STP pages so that object names stay consistent and new forms are shorter to write. Existing names and behaviour must not change.

Right now TSpanningTreeAlgorithmForm constructs ComboBox1, GetButton and SetButton with new, then calls setObjectName on each. It then builds StatusBar1 with the size grip disabled and adds a QLabel named "StatusBar1Panel0" with stretch 1. TSTP_Info has the same status-bar block word for word. TSTP_Info and the MSTP port-state forms also define their own little field/combo/button lambdas that do the same thing. I'll put a templated NewNamed<T>(parent, name, args...) and a NewStatusBarPanel(parent, name, &outBar) helper in a shared STP widgets header, and include it in each form. A Qt Designer form or one generic base-page builder would be heavier. A header-level helper keeps each constructor's layout code exactly where it is.

The object names matter. Other code probably finds widgets by name, so "StatusBar1", "StatusBar1Panel0" and every control name must come out exactly as before. The helper must forward the caption before the parent so QPushButton still gets its text. The status-bar helper has to write the bar back through the out-pointer, because StatusBar1 stays a member other code may use. It must keep the size grip off and the panel's stretch at 1. A test should build each form and check findChild by every previous name, the button captions, and that StatusBar1 is non-null and holds statusPanel_.